Each modal dialog (Puzzle Font, Set Paths, Define Sounds, Puzzle Stats, the build forms and the rest) handles its own screen centring and its own dialog-open bookkeeping by hand. The copies can drift apart and easily get forgotten in the next dialog. All of them should behave the same way when they open and close, with that behaviour kept in one shared place.

Today Fonts derives from QDialog. It calls setModal(true) and sets m.DialogOpen = 1 in its constructor. Its showEvent override calls QDialog::showEvent and then centreOnScreen, and its done override clears m.DialogOpen before handing off to QDialog::done. The same showEvent, and in several cases the same done or reject overrides, are repeated in Paths, Soundform, Stats, BuildForm, Randomform, PrinterForm, GridRandom and others. I am moving all of them onto a common ModalForm base declared in gui/dialogs/modalform.h.

For Fonts, the constructor will pass {.placement = Placement::Centre, .frame = Frame::Plain} to ModalForm. I will then drop setModal, the DialogOpen writes, the showEvent and done overrides, and the screencentre include. ModalForm probably handles modality and the dialog-open state itself, but I still need to check that it clears the flag on every close path, including onOk's accept(), Escape and the close box. A test should confirm that the dialog opens centred and modal, and that the flag is clear after OK or Cancel.